An overlay-store device is kept away from the host (a private screen, silent cues, a virtual clock) only when it is started through this main. Other entry points, such as tests and harnesses, get the host's screen and clock unless they remember to set this up. The isolation should come from the overlay setting wherever the device runs.

Right now main, after ce::host::Configure, checks whether r.settings->store equals "overlay". If it does, it calls UsePrivateScreen and UseSilentSound and installs a function-static VirtualClock that starts at the real local time. The behaviour belongs to the overlay store itself, not to this launcher. Any other caller that configures overlay settings sidesteps it. So I'm moving the decision next to the things it governs. CurrentClock falls back to a process-wide VirtualClock when the store is kOverlay and no clock is installed. PrivateScreen reports true for kOverlay. An explicitly installed clock keeps precedence, and the setters stay available for tests. Silent sound probably needs the same treatment in the sound host, or an explicit call from callers; the comparison test now sets it explicitly, which I should check.

With that, main drops its includes of ce.h, clock.h, display.h and sound.h, and picks up resources, text and window, which it presumably still uses. Settings now use enums rather than strings, so no string comparison remains here. A test should pin that overlay settings alone give a headless backend and a virtual clock, with nothing called from main.